The sources do not follow one formatting style: some function bodies open their brace on the same line, trailing comments use two spaces, and calls wrap at different points. The aim is to bring every file in line with a single consistent formatter style, with no change in behaviour, so diffs stay clean.

In this log generator header, the static kText in Body wraps after the opening parenthesis of ui::cp932::Encode, and the closing namespace comment uses two spaces before the slashes. Neighbouring files mix styles too: brace on the same line as function signatures, aligned trailing comments padded with extra spaces, and wrapped parameter lists. The settings I am bringing everything to put function braces on their own line, use a single space before trailing comments, and allow a longer column limit, so the Encode call fits after the equals sign with only the initializer wrapped.

I am only touching whitespace and line breaks. The literal's text, including its full-width leading space, must stay byte-for-byte the same, because it feeds the Shift-JIS encoding and the generated log sizes. MailCount and kMessagesPerBoard keep their values. No new test is needed. The existing test suites must build and pass unchanged, which confirms that nothing but layout moved.